The Sounds and Groups tabs of the workspace are empty placeholders: each holds a bare tree with a title, and the Groups tab has only a Save Group button under it. They browse nothing, so a sound cannot be opened from them. On the first start a new user sees nothing at all, even though example files are bundled. The Sounds and Groups tabs should become real file browsers. A sound chosen in the Sounds browser should open in the main window. On a first start, or when an installer asks for it again, both browsers should offer the bundled examples once.

Today BuildWorkspacePages builds a QTabWidget whose Sounds and Groups tabs come from a local BrowserPage helper. That helper makes an empty QTreeWidget and, for Groups, a tool button bound to the SaveGroup action. The main frame keeps only the QTabWidget pointer. Nothing outside the function can reach the browsers, so saving a sound or a group cannot update them. I'm replacing the placeholders with two TFileBrowserPage instances, one for sounds and one for groups. The sound page gets a callback that forwards the chosen path to frame.OpenFile. The group page gets no open callback and keeps the SaveGroup action.

The frame needs to reach the browsers later. It should refresh the sound browser after SaveSound and add a newly saved group's folder to the group browser. So the function will return a small struct holding the tab widget and both pages, not just the widget. TMainFrame stores that struct, and its uses of workspace_ as a widget change to workspace_.pages. I prefer this to having the frame search the tab widget for its pages, because that would tie the code to tab order.

Seeding the examples is the delicate part. The flag is the root section's default value. If reading it with "first start" as the fallback returns empty, the examples were already added and we stop. Otherwise I clear it before checking ExamplesFolder, so a missing examples folder does not bring the prompt back on every start. Then both browsers add that folder. Clearing first does mean that an install without examples never retries; I accept that. A test should pin down that the first build adds the examples to both browsers and that a second build does not add them again. A test that the sound browser's callback reaches OpenFile would also help.